Every notification posted to a front end's thread queue wakes it, including progress notices sent once per block, part rows and item plans. This makes the console's message loop wake far more often than it needs to. Notices that only feed figures should be able to wait. They should be delivered in order with the next notice that matters, or at the front end's own next turn.

Today every PostThreadMessage pushes the message, signals the eventfd and calls notify_all on the condition variable. Wait returns as soon as the deque is non-empty, and fd() is readable whenever a message is queued. A stream of progress notices therefore wakes the console thread once per block. I want a second post call, PostThreadMessageLazily, that queues the message without signalling. To support it, the queue tracks whether a waking message has arrived since it was last empty. Wait and fd() then key off that state rather than off emptiness. Peek should still hand over lazy messages, and readiness should last until the queue drains. Lazy messages have to stay in their order among the waking ones, so a separate deque is not an option. I will also make Signal and Drain idempotent and notify only when a thread is inside Wait.

The header comments for Wait and fd need to describe this new contract. ThreadQueueWindowSink will route progress, part and item notices to the lazy call. Tests should cover several cases. Lazy posts alone leave fd unreadable and Wait(0) times out. After a waking post, everything comes out in order, and fd stays readable until the last message is taken. A lazy post to a queue that has just drained is still retrievable with Peek.